When the device's first preferred language is written right to left (Arabic, Hebrew, Persian, Urdu), the simulated app still lays everything out left to right. The application should report a right-to-left interface direction in that case. Views, system sheets and page descriptions should then follow it, so previews of localised apps look the way they would on a device.

Today the application object can only open URLs. Nothing in it says which way the interface runs, so views have no root direction to inherit. That means leading and trailing edges, the mirrored frames in system sheets, and the trait collection all default to left to right whatever languages are configured. The direction should come from the first preferred language, because Settings is localised in every language the device offers, and the first language decides how the whole interface reads. I'll add a const accessor on UIApplication returning UIUserInterfaceLayoutDirection. The header needs UIKitDefines for that type. The implementation asks NSLocale for the character direction of the front of preferredLanguages. I'm computing it on each call instead of caching it, so it follows whatever HostDevice::configure sets.

Several other places have to change with it. HostDevice has to set the preferred languages before it builds the layout-direction trait. A view with no superview has to fall back to this value. PageDescription should report it. One edge case: front() on an empty language list is undefined, so I still need to check that preferredLanguages never comes back empty. Tests should check that Arabic or Hebrew first gives right to left, that English first gives left to right, and that a right-to-left language lower down the list does not flip the direction.